When the chart tool runs with `--products` and `--names` on a terminal, the progress line should also track the reading phases, not only the degree being computed. For each reading it should show:

- which reading it is,
- the degree and range,
- how many steps are done out of the total,
- once at least one step is done, an estimate of the time left,
- the elapsed time.

The products total should match what the JSON output actually reports. Long runs at higher degrees otherwise give little sense of how far along they are. Standard output must stay exactly the same whether or not progress is shown.

A test already pins down that the progress line on a terminal names the degree in the range. It runs the tool once with `errorOnTerminal` and once without, and compares standard output. I want the same kind of guarantee for the reading phases. Each redraw should read like "products: t=… (1 to 20), degree s=…, D of T products", then an optional ", about H:MM:SS left", then ", H:MM:SS elapsed". The reporter that draws these lines will need a look, so that it takes a phase name, a unit and a total for each reading.

The total is the delicate part. I want it to mean the products actually read, not the number of candidate pairs considered. So the test counts the non-null entries in every level's products in the parsed JSON and requires the products phase's last total to equal that count. That ties the display to something observable instead of to an internal loop bound. The time-left estimate must be absent while nothing is done, because extrapolating from zero steps is meaningless. It must be present as soon as the done count is non-zero. Each drawn line should have done strictly below total: a line is drawn before a step starts, so a finished "T of T" is never left as the last redraw.

For the test, I split standard error on carriage returns and cut each segment at the clear-to-end-of-line escape. Then I match each segment against a regex, which needs `<regex>`. Per phase, I keep the latest total and unit. The test requires the products total to match the JSON count and a names phase to appear at least once. It uses the sphere up to degree 20 so the run stays quick. It also still checks that the exit status is 0 and that output is identical with and without the progress display.